Two test files for the order printout each build the same sample order by hand. Each fills an item dataset row by row with products in sizes P and M, turns it into the report's product rows, encodes a logo image to PNG through a buffer, and fills the company, order and representative maps with the same base values. The copies have already started to differ, and any change to the item fields or the base data must be made twice. I want one shared way to build this sample order and logo. Each test should state only what it adds on top, with the printed result unchanged.

Right now `pedido(int produtos)` builds a `DataSet` from `CamposItensPedido()`. For each product it appends two rows, sizes "P" and "M", with code, description, colour, quantity, price and value, and then runs `impressao_pedido::MontaRelProdutos` with a size lookup that always returns P and M. It then draws a logo, saves it to PNG through a `QBuffer`, and fills `DadosImpressao` by hand. The other test file's long-order test repeats the same item loop for 60 products, but without the description. Its `dadosFixos()` repeats the same company name, order number, discount, CIF and representative code. The logo test there repeats the `QBuffer` encoding.

I'll move this into a shared fixture header, `ImpressaoPedidoFixture.h`, with three helpers. `impressao_fixture::RelProdutos(n, rel)` fills the report rows for n products. `impressao_fixture::DadosPedido()` returns the base data both files share. `impressao_fixture::Png(image)` returns the encoded bytes. I'm choosing this over a base test class because one caller is a free function that returns a `Relatorio`, not a test body, so plain functions fit both files. With the fixture in place, this file no longer needs `RegrasPedido.h` or `<QBuffer>`. The other file still includes `RegrasPedido.h` for other uses, so it only loses `<QBuffer>`.

Each caller then inserts its own extras into the maps it gets back. Here that is the logo, "PED_OBSE" and "NMREPRESENTANTE". In the other file it is the representative's "OBSERVACAO" bytes, plus the logo in its logo test. Using insert rather than assignment keeps the shared keys in place. The base data in the helper must be exactly the keys both files had in common, or the rendered output shifts. One thing to check is the description field: only this file set "Descricao". The shared row builder has to set it, or any assertion here that reads product text will change. `Png` has to return an empty array when saving fails, because the logo test now checks `ASSERT_FALSE(png.isEmpty())` instead of the return value of `save`.

The tests themselves are the check. The page count and page numbering for 60 products, the logo image and open-order mark, and this file's preview and PDF output must all come out as before. If any of them changes, the fixture is not equal to the old inline setup.